The TCNet output does nothing today. Turning on "send TCNet" in the settings starts no node on the chosen TCNet IP, sends no time packets and answers no peers, and the receiver's layer times and track metadata are thrown away. We want TCNet to work like the other timecode outputs. The node should start at launch and on save when enabled and stop when disabled. It should announce itself while the receiver runs, and tell peers about each deck's track. It should send one time packet per frame change, carrying the position of the deck state that produced that frame.

Right now the TCNet path in the main component is placeholder comments and empty overrides. At construction step 20 nothing happens. In updateTimecode, step 9 is a comment. In saveSettings, step 10 only describes starting or stopping the node. The receiver outputs class has empty setLayerTimes, setLayerMetadata and sendLayerData. receiveLoop has comments where a keep-alive thread should start and join. So with sendTCNet set, no TCNet traffic goes out at all. The header needs a TcnetNode and a TcnetKeepAlive member in the slots reserved for them (54 and 55), plus a tcnetKeepAliveLoop declaration.

The wiring follows the existing pattern for other outputs. At construction, after startNetwork, I start tcnet on settings.tcNetIP when sendTCNet is on. In saveSettings I start it when on and call stop otherwise, so toggling the setting takes effect without a restart. In updateTimecode, step 9 calls tcnet.sendTime whenever sendTCNet is on, whether or not the deck is live, next to the MIDI timecode step. Layer times and metadata go to the node unconditionally. That way the node already holds current times and titles when it starts later, rather than waiting for the next track change. sendLayerData just forwards; the receiver calls it only while TCNet is on.

For the keep-alive I considered a timer on the message thread. Instead I tie it to the receiver: receiveLoop spawns a std::thread running tcnetKeepAliveLoop when sendTCNet is on, and joins it after DeckReceiver::run returns. Both loops watch the same running flag, so stopNetwork ends both threads together with no extra shutdown code. The loop hands keepAliveCounter.run the running flag, a predicate reading sendTCNet, and a callback to tcnet.sendOptInAndStatus. A save changes settings only while the receiver is stopped, but sendTCNet is atomic anyway, so reading it from this thread is fine. Edge case: if TCNet is off when the receiver starts, no thread is created and the join is skipped because the thread isn't joinable.

Ordering matters for the time packet. DeckDatagramHandler currently calls setLayerTimes after updateTimecode. A frame change inside updateTimecode would then send a Time packet carrying the previous deck state's position. I move setLayerTimes ahead of the timecode-deck block. I update the outputs interface comments to say "every accepted deck state, first", and change the handler test's expected call order to match.

Separately, the broadcast-address helper moves from deckinput to common, since TCNet output is probably not deck input but likely needs the same conversion. This file's include changes accordingly, and so do the helper's source and its test.

An end-to-end test should set sendTCNet with tcNetIP 127.0.0.1 and attach a peer that opts in on the listener port. It should check that the peer gets the opt-in reply and a status packet. After the deck plays, the peer should receive metadata with the track title and layer 1, and metrics whose length field matches the metadata. At 25 fps, one second from 10 s should yield exactly one Time packet per frame (250 to 274), then silence. Each packet's position should fall within 10 ms after its frame's start, which pins the new ordering.